When a host dies while answers are still owed to it, for example a host with many plug-in instances that crashes, the listener socket serving it does not close right away. The close waits out its full send wait for a reader that will never come, then pauses again before closing the nng socket. With many such hosts dying at once, the engine stalls long enough that pings from the hosts still connected go unanswered past their keep-alive. A listener whose peers have all gone should drop what is still waiting to go out and close at once. This should hold whether the peer left before the close started or while the close was waiting.

Today NNSocket::close takes sendMutex and waits on sendDone until sendInFlight clears or the deadline from sendWait passes. It then marks closeDroppedSends and sendsStopped. If a send was in flight, it sleeps kAfterCloseSendPauseMs before closeNngSocket. For a listener whose peers have all disconnected, nothing will ever read the queued data, so the whole sendWait is wasted, and the pause after it is wasted too. The peer list already exists: onPipeEvent's NNG_PIPE_EV_REM_POST branch erases the pipe from peers under peersMutex. So the socket already knows when the last peer is gone. The close just never asks.

I plan to make the wait loop also stop when the socket is a listener and its peers are empty. I'll read that through a small helper that takes peersMutex. The condition has to be checked before the first wait as well as on each wake, because the peer may already be gone when close begins. For the case where the peer leaves mid-wait, the pipe removal handler must notify sendDone once peers becomes empty. It has to take sendMutex while notifying. Otherwise the close could see peers non-empty, the notify could fire, and then the close would sleep until its deadline. Notifying under the same lock the waiter holds rules out that lost wake-up. I compute lastPeer inside the peersMutex block and notify after releasing it, so the two mutexes are never nested in that handler. Restricting this to the listener case keeps a dialer's behaviour as it is. A dialer with no peer may simply not have connected yet.

After the loop I record whether it ended because the peers were gone while a send was still in flight, and then skip the post-close pause in that case only. closeDroppedSends is still set from sendInFlight or a non-empty sendQueue. So the close still reports the dropped sends as a failure, and the existing "closed before every message went out" log line should still appear. I'd want to confirm that message comes from closeDroppedSends elsewhere in the file.

A test should cover both orders: the peer going before the close, and the peer going while the close waits. For the second, I can stop the peer process with SIGSTOP and fill the connection with large sends so that something really stays in flight. Each case should call close with a very long wait and assert it returns well under that, reports failure, and logs the drop. An end-to-end test with many hosts killed at once should check that the engine keeps answering pings under the 5 s keep-alive.